The file-system layer can only rename over an existing name, or swap two names. That lets a run clobber a file the user has put at a name it means to take. We need a rename that refuses, and never replaces, when something already sits at the target. It must hold even on file systems such as NFS that cannot refuse in the rename itself, and it must count as one event of the fault-injection seam.

Today the header offers rename_over, which replaces whatever is at the target, plus exchange_names and take_back_exchange. The internal seam_rename picks flags 0 or RENAME_EXCHANGE. Nothing fails with EEXIST. A check before the rename would still lose to a file created a moment after the check. So I add rename_new, which passes RENAME_NOREPLACE to renameat2 through the same seam_rename, making it a single seam event. Where the file system answers EINVAL or ENOSYS, or the seam marks exchange as refused (the NFS case), I fall back. There I make a hard link to the target, which also never replaces and gives EEXIST, then unlink the source. This path still counts one event, and to a power cut it is a rename that is lost unless the folder is flushed.

The seam header comment and the exchange_refused doc need widening to cover this kind of rename. Tests should pin down several things. A rename onto an existing b gives EEXIST and leaves b as it was, while a rename to a free name succeeds, both natively and under ZANEK_NO_EXCHANGE=EINVAL. An injected failure consumes exactly one event. A power cut loses an unflushed rename made by a second name.